When a photo cannot be shown, the viewer prints its explanation in English only: "This photo cannot be shown." and then either "The file is damaged." or "It was deleted or cannot be read." Users running the app in another language get the rest of the interface localised but these messages stay in English. The messages should follow the user's locale like other translated text, so the explanation of a missing or broken photo is readable to everyone.

Today showUnavailable builds its two lines from QStringLiteral constants, so they never pass through Qt's translation machinery. The app is gaining translation support at startup: main installs translators for the current QLocale right after the application object exists. But nothing in this viewer would pick that up. I'll wrap each string in QCoreApplication::translate with a fixed "ViewImageController" context. I'm not using tr() because ViewImageController may not carry Q_OBJECT, and I haven't confirmed its base is a QObject. An explicit context also keeps lupdate extraction predictable and gives translators a stable group name. That means including QCoreApplication. While touching the includes I'll also reorder the platform headers alphabetically. The device headers are currently interleaved with the ui ones.

The strings are fetched when the viewer shows the message, long after the translators are installed in main, so the lookup sees the loaded catalogue. The damaged flag still picks between the two second lines, and the layout loop is unchanged. Translated text may be longer, and the labels have a fixed 24-point height and bounds.width() minus 32 width, so long translations probably need a look for clipping. A test should check that with no translator installed the English text appears unchanged for both values of damaged. With a test translator for the "ViewImageController" context, the translated lines should appear instead.